When another program commits to the directory file while the grid still holds a partly read result, every write from the program fails right away with "database is locked". That covers saving, deleting and clearing the change table. Writes should succeed in this case. A file that another program is actively writing should be waited for and then refused with the usual busy message.

Right now Transaction issues its own BEGIN IMMEDIATE. Database::execute starts its work directly, sometimes inside a savepoint. Neither path touches the open Query cursors. A statement left open on the connection keeps its read snapshot. Once another program has committed, SQLite cannot upgrade that stale snapshot to a write, and it fails immediately instead of waiting. Every reader has to drop its snapshot before any write starts.

I'll have Database emit a signal that open queries handle by parking their cursors. Each query then reopens and skips forward at its next fetch. Database::beginWrite becomes the single place that releases snapshots and begins, and Transaction calls it. execute releases snapshots only when the connection is in autocommit, because inside an open transaction the snapshot is already a write snapshot. I'm avoiding closing the queries, since that would throw away the grid's position. The test should write from a second connection while the result is partly fetched and check that saving, deleting and clearing all succeed. It should also hold BEGIN IMMEDIATE elsewhere and expect the Russian busy text.